The shell's Qt tests each build their own application object. Some create a full QApplication every time, others create a bare QCoreApplication unless one already exists. If these tests run in one process, which order they run in decides what kind of application exists. A widget test that comes after a core-only test can then run without a GUI application, or two application objects can be created. The tests should share one application object of the right kind, so the outcome does not depend on order or filtering.

Right now the main window and app tests, the settings sheet tests and the lyrics window tests each have a file-local Gui() that unconditionally news a QApplication named "vorn_shell_qtest". The instance server and screen saver tests each have an App() that reuses QCoreApplication::instance() if one exists and otherwise creates a plain QCoreApplication under the same name. The shared name suggests these probably land in one test binary, though I still need to check the build. If they do, the helpers clash. A core test that runs first leaves a QCoreApplication, and a later Gui() then builds a second application object. In the other order, App() picks up the QApplication, which works only by luck. The result depends on test order, shuffling and --gtest_filter.

The fix is one shared helper behind a shell header, which every one of these files calls. It should always produce a QApplication, because the widget tests need one (for example QApplication::topLevelWidgets in the message box test) and the core tests run fine on a QApplication too. I'm not going to reuse the QCoreApplication::instance() check as it stands, because that check is exactly what lets a core-only instance win. The helper should create the application lazily, only once, and never destroy it, just as the current statics do.

Every call site of Gui() and App() changes to the new call, and the five local copies go away. The build needs checking so that the helper's source is linked into every test target that includes the header. A good test of the fix is to run the combined suite shuffled, or filtered to a core test followed by a widget test, and confirm that the widget tests still find a QApplication.